The helper that turns a host message format and its arguments into a host error lives privately inside the SQLite host implementation. Nothing else can use it, so any other code or test that needs one of those errors has to rebuild the formatting by hand and can drift from the real wording. It should be available next to the message formats and the other error conversions, under a name clear enough to live in a header. The store tests also carry their own copies of a temp-directory fixture and a row-reading helper that the shared test support should provide instead.

Today the host implementation defines a small template, `error(format, args...)`, near the top of the file. It runs `fmt::format(fmt::runtime(format), ...)` on one of the `host_message` format strings and wraps the text in a `HostError`. Every host-message failure goes through it: `crash_at` for `crashed_at`, `run_effect` for `input_mismatch` and `completed_without_result`, `effect_value` for `no_effect`, `persist_effect` for `effect_not_started`, `register_timer` for `timer_does_not_fit`, `create_child` for `no_child_artifact`, and `fetch_artifact` for `missing_artifact`. Because it is file-local, the formats are public in the header but the way of turning them into an error is not.

The fix is to move the helper into the header, right beside `store_err` and the message constants, so that code building host errors and tests checking them share one definition. It is a template, so it has to be fully defined in the header, and the header now needs `<fmt/format.h>` itself rather than relying on the implementation file's includes.

Moving it under the old name is a bad idea. A free function called `error` in a widely included header is far too generic, and the header already uses `error` as a parameter name in `store_err(const store::StoreError& error)`, so any code that wants the helper where such a parameter is in scope would find the name shadowed. I'm calling it `format_error`, which says what it does. It does share its unqualified name with `fmt::format_error`, the exception type, so I should check that nothing pulls in `using namespace fmt`. Calls here are unqualified inside our own namespace, so they should resolve to ours.

Behaviour must stay exactly the same. The body keeps `fmt::runtime`, because the formats are `std::string_view` constants rather than compile-time format strings. That also means a mismatch between placeholders and arguments still only shows up at run time as a thrown fmt exception, not as a compile error. The argument types that reach it are string views, `std::string`s such as `execution_id` and `program_name`, and a `std::uint64_t` for `wake_at_ms`, and all of them format the same through the moved template. Once every call site uses the new name, the local definition can be deleted. A leftover call to `error` should then fail to compile, which confirms nothing was missed.

The test side has the same kind of duplication. The store tests define their own `TempDir` that creates a directory under the temp path, removes it on destruction and exposes `path()`, along with a `rows` helper that runs a query through `sqlite3_exec` and joins the columns with `|`, writing NULL as "NULL". Shared test support already has a `TempDir` with `file()`, so I'll give it a `path()` accessor and have the store tests use that class and a shared `rows` through using-declarations. I still need to check that the shared `rows` keeps the same `|`/"NULL" output, since existing expectations depend on it.

Tests should pin down that the error text is unchanged. At least one message with a string argument, for example a missing child artifact naming the program, and the numeric timer overflow case should produce the same text as before, ideally compared against `format_error` with the same format so the test and the code share one path. The store tests should pass unchanged on the shared fixture, which shows the temp directory and row dumping behave as before.